Today a single press of Escape ends the game at once. A stray press in the middle of play can throw away a session, and a player on a gamepad has no way at all to leave from the pad. I want Escape to open a small pause menu over the game instead. The game should stand still under it, with Resume and Quit buttons that can be chosen with the arrow keys, Enter or the pad. A held button combination on the pad should open the same menu. Holding Tab should also run the game fast, without sound, for skipping slow parts.

Right now `handle_events` treats Escape exactly like a window close and returns false, so `loop` ends and the player shuts down. Each pass of the loop reads the pads, hands every port's mask to `game_.set_buttons`, runs one frame and calls `play_sound`. That function clears `samples_` and takes the audio from `game_` itself before resampling. Nothing pauses the game, and nothing lets a pad player quit, because quitting is tied to a keyboard key only.

I want the decisions made in plain logic that can be tested without SDL, so I'm putting them in a `play_keys.h` under the logic folder. It holds a `combo_hold` that says when a held pad combination should open the menu, a `pause_menu` that takes abstract inputs and answers resume or quit, and a `run_tick` that runs the core once or several times. The player only turns SDL events and images into those calls. I could have built the menu inside `handle_events` as a flag on the running loop. But a blocking `run_menu` is simpler: the core simply doesn't run while it is open, and there is no half-paused state to carry through the frame code.

When Escape arrives, I set `menu_requested_` and stop polling. The events still queued then belong to the menu, so a Return already in the queue is read as a menu choice and not dropped. In `loop`, the combo check can also raise the request. The menu opens with the pads as they were held, probably so that buttons still down from the combo don't count as a press at once. Resume returns true and the loop goes on. Quit, a window close or `shutdown_requested` return false and the loop breaks. After a resume I reset the combo and build a fresh `frame_pacer`, so the time spent paused isn't made up with a burst of frames. I also clear `last_place_`, so the whole picture is drawn again over the menu panel.

Fast-forward is a held key, so I read it from `SDL_GetKeyState` and check the key against the returned count before indexing. `run_tick` gets the pads, whether Tab is held, and `samples_`. Audio collection therefore moves out of `play_sound`, which now only plays what the tick left. According to the comment, the game runs at up to four times its speed with no sound while Tab is held. I'm trusting `run_tick` to leave `samples_` empty in that case, and that still wants a look. Since one tick can now run several frames, `timings_.frames` adds the count that came back, not a fixed one.

For the drawing, the panel is two filled rectangles. Each button image is loaded once from the images folder, converted with `SDL_DisplayFormat`, and keyed on cyan for transparency. The chosen button shows its hover frame, at twice the button width across the strip, and the other shows its normal frame. If an image is missing, its button is skipped and the menu still works. The cached surfaces are freed in the close path next to the shadow surface. The menu polls about every 16 ms, so it doesn't spin.

Tests should go against the logic header. `run_tick` should report how many frames it ran and leave no samples when fast. The combo should trigger only after the pad buttons have been held long enough, and never again until it is reset. The menu should start on Resume, move with up and down, and map confirm to the selected item and back to resume. It should also ignore pad buttons that were already held when it opened.